In the public state of the main screen, the state view drawn in front seems to cover the talk button, the hit zone and the dial, so taps on them never reach them. The view should stay in its top area, with no overlay effect, and leave those controls their touches so the screen can be used in that state.

The new test expects that after startup, a switch to StatePublic and finished animations, the public state view sits at QRect(0, 0, 320, 568 / 2 - 93) and carries no graphicsEffect. It also expects that childAt on the centre of talkButton, the "hitZone" child and the dial returns that control or one of its descendants. Today the view probably fills more of the screen, or carries an effect that makes it catch hits over the controls, so touches land on the view and never reach them. I need to find where the state view's geometry and effect are set and fix them, probably in the layout or animation code. It does not have to be in the state switch itself, since the test only checks the state once animations are done.

I prefer to fix the frame and drop the effect rather than make the view transparent to mouse events, because the view's own content should still take taps inside its area. The test should fix the exact rectangle, the absent effect, and the hit result for each control once it is shown. It uses SCOPED_TRACE so a failure names the control.